Sheet PDFs are produced along two separate paths. Export from a PDF writer the caller already holds goes one way. Batch runs and in-memory rendering go another. The two handle vertical layout and text checking differently, and in-memory rendering only accepts plain texts with default options. I want one PDF path that all callers share. It should check every sheet before anything is drawn and lay out vertical sheets that span several pages correctly. In-memory rendering should accept sheets with their kinds and options.

Today `SheetPdf` builds its own `QPdfWriter` from a `QIODevice`. That means `SheetPages::writePdf`, which receives an existing `QPdfWriter`, cannot use it. So `writePdf` carries its own copy of both branches. One branch is a vertical loop over `layOutAll` with `PdfSurface` and `drawVerticalSheet`. The other is a text branch through the `checkAll`/`drawAll` helpers. Inside `SheetPdf::add`, vertical output goes through `drawVerticalSheet`, which is handed the writer and a "not first" flag. Every caller repeats the check-then-draw sequence (`QuizPdf::render` does it by hand), and it drifts.

I'll have `SheetPdf` take a `QPdfWriter&` instead of a device, and drop the `writer_` member. The caller then owns the writer: it has to be created before the `SheetPdf` and must outlive it. A static `write` will run `SheetDrawing::check` over every sheet before constructing anything, then add each sheet and finish. With that in place, `writePdf` collapses to one call, `QuizPdf` can render any `SheetSource` list with options, and `QuizBatch` builds its writer on the stack. For vertical sheets, `add` will iterate the pages of `layOutVertical(...).pages`. It calls `surface_.newPage()` before every page except the very first, then `drawVerticalPage`. Page breaks then go through the surface rather than the painter device. The header and `SheetPages` declarations need a look so that `drawVerticalSheet` goes away cleanly.

Tests should pin down a few things. A vertical sheet that overflows yields several pages and no blank leading page. Two sheets in a row don't merge onto one page. A check failure in any sheet throws before the buffer receives output. The plain-text `render` overload still produces a valid PDF.